Exporting a very large cut job uses far more memory than it should. The conversion copies every cuttable path's text, writes an SVG document for the preview pass, and then writes it again for the device pass. Meanwhile the job's own path lists stay alive for the whole conversion, and in an export so does the file text they came from. For jobs with tens of megabytes of path data, that multiplies the peak memory. Exports should convert with much less held at once. Output must stay byte-for-byte the same, and non-export callers must keep their job intact.

Today `ConvertJob` calls `SelectCutPaths` on the paths that `SelectCutJobPaths` picks. `SelectCutPaths` builds a vector of `BridgePath`, and each of those owns a copy of `d` and of the dash array. It then calls `ConvertViaEngine` twice, once with format 3 for the preview and once with `DeviceFormatFor(options)` for the device. Each of those calls writes its own SVG from the copied paths. `ConvertPaths` does the same in a single pass. At the peak, the job's paths, the copied paths and an SVG document are all alive together, and the document gets built twice. Path texts can run to tens of megabytes, so that is the memory problem.

The fix has three parts. First, I stop copying the path texts. A `BridgePathView` holding two `string_view`s is enough, because the SVG writer only reads them. The job outlives the writer call, so borrowing is fine. Second, I write the document once and pass the string to both passes. That needs an engine entry point that takes a finished SVG, `ConvertSvgViaEngine`, plus a writer that reads the views, `WriteEngineSvgFromViews`. Third, once the document exists, the job's paths are no longer needed. The caller's `job` is const, though, so I can only free them when the caller hands the job over. I add an rvalue overload `ConvertJob(CutJob&&, ...)`. Both overloads go through one internal `ConvertJobImpl` that takes an optional `CutJob* consumed`. The const-reference overload passes null, and the job stays untouched. That avoids two nearly identical bodies drifting apart.

Scoping matters here. `SelectCutJobPaths` may return a temporary, and the views point into whatever it returns. I therefore build the views and the SVG inside one block and let the views die before I clear anything. Clearing comes after the block: swapping `consumed->paths` and `consumed->pagePaths` with empty vectors, rather than calling `clear()`, actually gives the capacity back. `pathCount` and the document are the only state that survives the block, so I save the count before the views go away. The early returns for `!job.ok` and for an unsupported unit still happen before anything is freed. If no cuttable paths remain, the function returns before the swap, so that job keeps its paths. Dashed handling stays as before: a dash array is carried only when `p.dashed` is set, and empty `d` is skipped.

`ConvertPaths` gets the same treatment with views and `ConvertSvgViaEngine`, but it writes a single pass and takes no ownership, so there is nothing to free there. `SelectCutPaths` stays for any other callers. In the tool, an export should call the rvalue overload with `std::move(job)`. It can also drop `job.text` early with a swap, and move `scan.text` into `deviceText` after copying it to `previewText`, instead of copying it twice. Probably other callers of `ConvertViaEngine` need a look too, to see whether they would benefit.

The new writer has to produce exactly the document the old `WriteEngineSvg` produced: same escaping, same attributes, same rule for plain dash patterns. Otherwise engine output would change. Sizing the reservation up front and appending escaped runs is only a speed detail.

The test should convert the same job both ways with a fake engine, in both die-cutter modes. The results should match: `ok`, `pathCount`, preview and device text. The SVG and format the engine receives should be identical call for call, which gives four calls in all. A lent job must still have its `paths` and `pagePaths`, and a job handed over must end up with both empty.